When the stored delivery ledger holds a fired stamp dated well in the future, for example one written while the system clock was wrong, that delivery stays pending past every grace period until that date. Loading the ledger should discard such implausible stamps and log that it did.

Today `prune` drops pending deliveries past `grace` and stamps older than `firedRetention`. A stamp dated ahead of now is never old, so it stays, and so does the pending delivery it holds back. Such a stamp can only come from a clock that was wrong when the ledger was saved. I want a narrow cleanup that runs as the stored ledger is read. A pruning rule inside `prune` would also do the work, but `prune` runs on every change, while this check belongs to loading. So `DeliveryLedger` gets `dropFutureStamps(now)` with a one-day tolerance. It returns the count so that `restoreLedger` can log it, and it runs before `prune` so the freed pending items leave right away.

I write the comparison as a negated `<=` so that NaN stamps go as well. The limit itself is kept. The test needs a stamp just past the limit, one exactly at it, a huge value and a past one. After prune, only the pending item whose stamp was kept should remain, and a second call should drop nothing. The fuzzer should call the new method too.